Two things in this file need tidying. One line, the computation of `fondo` in `Camino`, is longer than the line width the rest of the code keeps. The comment above `masFondoQue` describes its order of work in two wordy sentences. I want both brought in line with the other files: formatting consistent and the comment short and still accurate.

In `Camino`, the line that sets `fondo` from `sumas.enCaja` on the clamped box corners runs past the width the project keeps. Other files have long lines like it too, for example the ternaries in the random-walk and box-sum tests. The fix is to wrap it after the `=` so the call sits on its own indented line. Behaviour stays the same: the casts, the check against `SumasFondo::kAreaMaxima` and the `2LL * fondo` bound are all left alone.

The comment on `masFondoQue` says the first half of a stretch is taken first, then adds a clause about answering a path through background as soon as the plain walk would. Both points come down to one fact: halves are visited earlier-first, which is the order the sample-by-sample walk uses. I fold that into the clause about walking short stretches. The comment must still match what the `Tramo` stack does, so I check that the earlier half really is processed first. No test changes are needed. The existing comparison against the sample-by-sample walk already pins down the behaviour.